Three problems show up when the program runs on a Linux desktop. With "always on top" set, the help opens underneath the main window, so it cannot be read. Under Plasma, whose Breeze style (or a QT_STYLE_OVERRIDE) draws wider frames and indicators, captions lose their last characters and frame titles run into the controls below them. And if the X server goes away first, for example when the session ends abruptly, the run's settings and window position are never saved. All three should be fixed so that the help is visible, layouts look as designed and nothing is lost.

Today `main` sets up the application, installs the font substitutes and the host services, and creates `frmMain` on demand. Settings are saved in only two places. One is `Form_Unload`, which writes the window position into the model, calls `ShutdownProgram` and emits `unloaded`, which in turn quits the app. The other is the end-signal handler, which closes the window or calls `ShutdownProgram` itself. When the X display disappears, Qt ends the process from inside the event loop. Neither path runs, and `app.exec` never returns. I want a guard object, `SaveAtExit`, that runs a callback when the process ends in that way. The callback calls `RecordPlacement` on the window, if there is one yet (the title screen may still be up), and then `SaveProgramSettings`. To make this possible, I split the placement code out of `Form_Unload` into `frmMain::RecordPlacement`. That code reads only the window's own state and the model, never the display. The callback also shows no message boxes, since there is no display left to show them on.

The guard must not fire after a normal save has already happened. A later save would write a window that no longer has a place to record. So I disarm it in three places: when `frmMain::unloaded` fires, at the end of the end-signal handler (which has already saved through `close` or `ShutdownProgram`), and right after `app.exec` returns. The `unloaded` connection has to come before the one that quits, or at least must not depend on it. It is harmless either way, because the disarm after exec covers the normal path.

For the help, the topmost window outranks it. The help is its own window rather than a dialog of the main window's, so nothing releases the topmost band. `HostServices::shell` becomes a `HelpViewer` rather than a bare `Shell`. That lets `main` hand it `ReleaseMainWindow` through `setWhileShown`, which gives it a `TopmostRelease` to hold while the help is open. Because a dialog can open and close while the help stays up, `TopmostRelease` has to count the releases it holds and restore `WndFrontView` only when the last one goes. A test should open the help with `WndFrontView` set and check that the main window leaves the band. It should then open and close a dialog and check that the window stays out, then check that closing the help or calling `helpQuit` brings it back. Finally it should check that with `WndFrontView` cleared, nothing changes.

For the clipped layouts, the twips in the layout tables were measured against Fusion. I force Fusion with `InstallDesignedStyle`, called after the `QApplication` exists and before any window is created, alongside the font substitutes. Adjusting every layout for Breeze would be endless, so this is the simpler fix. If the Fusion style cannot be created, the desktop's style is left as it is.